The main program and the startup benchmark set up the application differently. The bench sets a display name but no desktop file name, and neither sets a program-wide font. The bench should start up the way the real program does, so its timings mean something. The application's default font should be the dialog font.

Right now main() sets the application name, the desktop file name and quit-on-last-window-closed inline, right after constructing QApplication. The bench's main() repeats part of that. It also sets an application display name that the real program never sets, and it skips the desktop file name. The two have already drifted apart. If I add a program-wide font in only one of them, the gap gets worse. I would rather move the setup into a single SetUpApplication() function that both call than keep patching two copies.

Inside that function I also set the application font to DefaultDialogFont(). That way tooltips and text boxes pick it up without another font lookup. The call has to happen after QApplication exists, and both callers already construct the app first. One consequence is that the bench loses its display name. I probably need to check that nothing reads it. A test should pin down that after setup the application name, desktop file name, quit-on-last-window-closed flag and font all match what the real program expects.